The sign-up links on the hosted preferences page for "Sign in with Apple" and "Sign in with Google" do nothing when tapped in the app: no sign-in flow starts. Users can't create an account or sign in from that page. Wire the app up so that tapping either link begins the matching provider's sign-in.

At startup, start() hooks LanguageSwitcher's languageChanged to the engine's retranslate, registers ArticleViewController with Storyboard, and loads Main.qml. Nothing ever fills in the sign-in callbacks that PreferencesViewController exposes through its services() struct. Those are probably empty by default, so the page's links fire into nothing. I'll add a small helper in the anonymous namespace that assigns startSignInWithApple and startSignInWithGoogle. Each one is a lambda taking a SignInPageHost and forwarding it to SignUpHandler::shared(). I could construct the handler eagerly and capture it. Going through shared() inside the lambda instead means the handler is only created on the first sign-in, and app startup does not pay for it. The lambdas capture nothing, so lifetime is not a concern.

The services have to be set before the engine loads Main.qml, because the page could be created, and a link tapped, as soon as QML is up. So I'll call the helper in start() right before addImportPath and load. A test should check that after start() both services are set, that calling each one reaches the matching SignUpHandler method with the given page, and that the handler is not created until the first call.